When a generator's Init takes longer than the stream procedure is willing to wait (its wait bound), the mixer answers that request with silence and drops the block that the worker renders afterwards. In practice this cuts off the opening of a voice file. A late block should instead only delay the session's sound. The output may play silence while the worker is late, but afterwards every session frame must be heard, in order, and none may be lost. Underruns should still be counted, and the reported heard position should not run ahead through the silence.

Today StreamProc raises a new request id on every call, stores the request word, signals the worker and waits up to m_waitBound for m_doneId to match. If the deadline passes, it writes silence, counts an underrun and returns. On the next call it raises a fresh id. When the worker finishes the old block, its id no longer matches anything, so those frames are simply discarded. A slow Init at a segment start therefore eats the beginning of the segment.

I want the request to stay outstanding across calls. I'll keep the unanswered id and its frame count in stream-thread members (m_pendingId, m_pendingFrames) and issue a new request only when nothing is pending. While it is pending, each call waits up to the bound again and hands out silence if it is still unanswered. When it is answered, the block is copied out. A later call may ask for fewer frames than the block holds, so I keep a carry position and count (m_carryAt, m_carryLeft) and serve the remainder from m_block before asking again. This is simpler than re-requesting and trying to reconcile ids afterwards, and it keeps StreamProc free of allocation. One consequence is that StreamProc may return fewer bytes than asked, and the header comment has to say "up to".

m_handedFrames should count only session frames. Silence is counted separately in an atomic m_silentFrames, so the heard position can wait through it. Whatever computes that position and the offline history push probably need adjusting to use n rather than frames. If the worker stops while a request is pending, I clear m_pendingId so nothing waits forever. StartThread must reset all the new members.

The test pins down the user-visible promise. It uses the real-time null device and a position-signal probe (left channel carries the frame index, right channel is 1 for real frames), with a 700 ms Init delay, longer than the stream waits. It captures every output block. Underruns must be positive, so the block really was late, and the non-silent frames must be exactly 0 through rate × seconds − 1, in order, with the count equal to the whole session.